When the harness starts child processes under Wine, process creation very occasionally fails partway through a long series of starts. The failure is silently ignored today, so a program under test can fail through no fault of its own. Starting a process should survive such one-off failures and report them.

Right now StartProcess calls CreateProcessW once and ignores its return value. If creation fails, info stays zeroed, so we wrap a null thread handle and return a null process handle. Nothing is logged and the error code is lost, so the caller sees an unexplained failure. Under Wine this has happened once during a long run, and it should not count against the program being tested.

I'll loop over CreateProcessW itself. Each failure writes GetLastError and the attempt number to std::cerr, which needs iostream, and then waits a second before the next try. I considered retrying at the caller instead, but that would mean recreating the redirected file handle and the startup setup. Keeping the retry here reuses both. After the third failure I return an empty UniqueHandle, the same result a failure gives today, so callers probably need no changes. A test should check that a bad command line produces three logged attempts and an empty handle.